Clicks and key presses can sit in Xlib's queue with nothing to wake the reader, so the program ignores them until something else arrives. The present workaround polls on a timer and sends our own hidden window an empty event. That wakes an otherwise idle program many times a second, leaves a stranded event waiting up to one polling interval, and relies on a JUCE-internal window handle. Stranded events should be handled as soon as the message loop runs out of work, with no periodic wake-ups while the program is idle.

Right now the watch's Impl is a juce::Timer that fires every checkEveryMs (20). It locks the display and asks xEventsQueued with QueuedAlready, which sends no request to the server. If anything is waiting, it builds a ClientMessage and sends it with xSendEvent to juce::juce_messageWindowHandle, then flushes. That makes the socket readable, so JUCE's reader runs and empties the queue. It works, but it costs a wake-up every 20 ms even when nothing is happening. A waiting event can wait almost a full interval, and each rescue is a round trip through the server. It also needs an extern declaration of a handle that JUCE keeps for the clipboard.

The real gap is simple. Events get stranded when the loop is about to block on a socket that will not turn readable. The right moment to look is therefore just before the loop waits, not on a clock. I want to register an idle check with juce::LinuxEventLoop::setIdleCheck and clear it with an empty function in the destructor. When events wait, I call the reader JUCE registered for the connection's descriptor directly, through LinuxEventLoopInternal::invokeEventLoopCallbackForFd, rather than faking readability. I still have to confirm that this idle hook exists in the JUCE event loop we build against and runs at that point. If it does not, it has to be added there. I also need to check that setIdleCheck holds a single callback, which would mean only one watch can live at a time.

On locking, I take the ScopedXLock only for the queue check and for xConnectionNumber, and release it before invoking the reader. The reader takes the lock itself, and holding it across the call is probably asking for trouble. With no XWindowSystem or no display the function returns false, as before. The message-window check goes away along with the extern.

The header comment changes to describe looking before the loop waits. checkEveryMs goes, and wakeReaderIfEventsWait becomes readEventsIfTheyWait. The existing test should keep its shape under the new name: a click already taken off the connection is acted on exactly once, and afterwards the call returns false because nothing is left waiting.